When a tile loads, the reader may leave cells at sea level because a file could not be read, may open a set alone, or may find samples with no data. None of this reaches the user today. The window and the command-line renderer should tell the user these things, so a flat patch of landscape is not taken for real terrain.

Today the loading window's LoadTile hands back only a TileError. The listener passed to the reader probably already collects a LoadReport with notes and a void-sample count, but that report is dropped when the load ends. I want the loading window to keep it in a member and to expose it through a const accessor, LastReport. Including tilereader.h in the header brings in the type. I move the report into the member only when the result is TileError::None. That way a failed load does not replace the report for the landscape that stays on screen.

The main window reads LastReport after OpenTile succeeds. The threaded path, TakeOverSet, needs the report too, so LoadedSet gets a report field. The status line shows the notes, and the tooltip adds the void count. The CLI prints the same information to stderr. A test should check two things: a failed load leaves the previous report in place, and an empty report gives empty text.